The window-placement tests decide a window is framed or maximised by comparing Qt's frameGeometry with its size. Qt may not know the frame under some window managers, so the tests misjudge placement or stop waiting too early. They should judge frame and window position from what the X server reports, and wait until the program itself has seen the new position.

Today the testing support can ask the X server where a window's frame stands, through FrameOnScreen, but has no way to ask where the client window itself stands. The placement tests fill that gap with Qt's frameGeometry, and Qt may not know the frame at all. Then the test for "framed" (frame size differs from window size) is unreliable. The wait in FrameOnceAt can also end before the program's own geometry() has caught up with the move. I want a companion to FrameOnScreen that returns the inner window's rectangle in root coordinates.

I'll follow FrameOnScreen's pattern: open a fresh xcb connection, fetch the window's geometry for its size, and translate its origin to the root for its position. The translation matters because the geometry reply's x and y are relative to the parent, which under a reparenting window manager is the frame. If either reply fails, an empty QRect comes back, so callers comparing against geometry() simply keep waiting. Both replies are freed and the connection is always closed. The tests then wait until Frame(w) equals the wanted rectangle and w->geometry() matches this rectangle.